The register compiler translates the counting For loop and the For Each loop, and both start by running the same steps word for word. Each pushes the loop's frame with the body's locals before anything of the statement is evaluated. Each then checks that the loop variable is a plain name. Because the two copies are maintained separately, a fix to one can easily miss the other, and the two loop forms could start treating their variables differently. I want this shared entry behaviour to live in one place, with no change to what either loop form compiles to.

Right now `forNext` and `forEach` each run the same opening sequence. They fetch the body with `subBlock(f->bodyBlock())` and push a scope whose block is that body. They then call `blockLocals` and `resetLocals`. Last, they insist that `f->variable()` is an `EXPR_SID` that is not `Me`, not dotted and not a truth constant. Any failure returns false, which means the statement is not translated. After that the two diverge. The counting loop wants a constant-free `REGF_NUMBER` slot, while For Each wants a `REGF_VALUE` slot. The duplication is exact, so it is a maintenance hazard more than a bug.

I'll pull the shared part into a private helper, `enterLoop(const ForNext*, BlockRep*& body)`. It returns the `Sid` of the loop variable, or null when the loop can't be translated, and hands back the body through the reference. Returning the Sid seems better than returning a bool with two out-parameters. The caller always needs the Sid next, and null works naturally as the "not translated" signal. I'm keeping the slot resolution out of the helper, because the register file and the constant check differ between the two forms. Folding them in would need a parameter that just re-splits the logic. The header needs forward declarations of `ForNext` and `Sid` for the new signature.

One thing to keep exactly as it is: the scope is pushed before `blockLocals` runs and before the variable check. So when the helper returns null after pushing, the scope stack is in the same state it was in when the inline code returned false. Whatever unwinds scopes on failure probably still works the same way, but that is worth a look rather than an assumption. Each caller also initialises `body` to null before the call, so the body is never read while unset. Early failure leaves it null, and later failure leaves the subBlock result.

Behaviour shouldn't change, so the existing register-form tests are what should pin this down. Counting loops and For Each loops should give the same output with the register form on and off. Loops over a dotted or `Me` variable should keep falling back to the interpreter. Alongside this, the three test fixtures (`ObjectLocals`, `CompiledCalls`, `RegisterFormRun`) repeat the same setup and teardown. I'll move that into a shared `ProgramSuite` base in the common test header, which now also includes tqcompile.h.